Placing samples across the origin does more work than it needs to. For every sample that turns at the origin, the placement code builds a fresh scratch buffer the size of the whole genome, then walks the analysis interval a second time to find the first and last positions covered. The genome length also appears as separate local constants and literals, and the split of a stretch at the origin is written out by hand in several places. Separately, the excluded-samples report writes its counts with plain integer conversion, unlike other numbers the program shows. What is wanted is lighter per-sample placement with the same results, one source for genome-length and origin handling, and counts written like the other numbers.

Today `riporta` has a fast path for a sample that does not wrap inside an interval that does not wrap. That path copies the overlap directly. Any other case allocates a `std::vector<char>` of `kPosizioni` (16570) entries. It then walks the sample, writing each base that falls in the interval and marking its position as covered. After that it calls `perOgniPosizione` over the whole interval to find the first and last marked positions, which become `coperto`. This runs once per sample, so a batch across the origin makes one allocation and two passes over the genome for every sample. The allocation exists only to answer "which covered position comes first in the interval's order", and I can answer that while walking the sample.

So I compare positions by their offset from the interval's start, `(p - intervallo.inizio + kUltimaPosizione) % kUltimaPosizione`. This is the same measure `differenzeCollocate` already uses for its stretch. While walking, I keep the position with the smallest offset as `prima` and the one with the largest as `ultima`. Position 0 never occurs, so `prima == 0` still works as the "nothing covered" sentinel. When the interval does not wrap but the sample does, every position in the interval is at or after `inizio`, so the offset is just `p - inizio` and the order is unchanged. The walk keeps its bound of `min(n, kUltimaPosizione)` bases and its wrap step `p % kUltimaPosizione + 1`, so it sees exactly the positions it saw before. For a genome numbered from 1 over 16024–576, the result should still be {16024, 576}, even though the walk meets 1–576 first.

The constant `kPosizioni` and the literal 16569 in `collocaFisso` should both become `kUltimaPosizione`, so the genome length has one source. `differenzeCollocate` keeps its own static string of 0x20 fold bytes. The helper that already builds that fold lives in an anonymous namespace in the comparison code. I will make it public next to `piegaDi` and use it here, so both places share one buffer. It is sized to at least the whole genome, so indexing at `d` up to `kUltimaPosizione` stays inside it.

The "one stretch, or two at the origin" split is written by hand in `differenzeCollocate`, in `Collocatore::svuota` and in `perOgniPosizione`, and each copy is slightly different. `svuota` guards with `c.inizio > 0`. `differenzeCollocate` relies on its earlier `copre()` check. I will put a single template in the header that calls `f(da, a)` for each plain stretch and does nothing when `inizio <= 0`. All three then go through it, which keeps the empty-coverage behaviour of `svuota`. The rule "place through a Collocatore when aligning or across the origin" is also repeated in `RegoleConfronto`, `converti` and `MarcheCampioni`, so it belongs as one inline function in the same header. That means `RegoleConfronto`'s header has to include it.

`CampioniEsclusi::testo` builds both its leading count and the "... e altri" count with `std::to_string`. I will switch both to `testoNumero` from the text module, so these counts are probably formatted like the program's other numbers. The coverage notice in `avvisaCopertura` gets the same treatment.

Tests should cover several cases across the origin: a sample entering a wrapping interval twice, giving `coperto` {16024, 576}; a sample covering only the low part; a sample covering only the high part; a wrapping sample in a non-wrapping interval; and a sample outside the interval, which gives empty coverage. They should also check that the differences across the origin come out the same as before, that `svuota` on empty coverage leaves the sequence untouched, and that the excluded-samples text shows its counts, including the overflow line, through the shared number formatting.